A scan holds millions of link occurrences, and each one still carries two full pointers to the shared weak references for its page and its target. That makes every occurrence larger than it needs to be. Occurrences should reach their page and target through a much smaller reference, so that on 64-bit builds an occurrence fits in 32 bytes. A build should fail if an occurrence ever grows past that size.

Right now CrwlLinkInstance stores parentPage and targetRecord as RecordReference pointers, nullptr when there is none. parent() and target() check the pointer and call lock() on it. The comment already says this costs half of a weak_ptr. On a 64-bit build those two fields take 16 bytes out of every occurrence. Given how many occurrences a scan keeps, that is where most of the savings can come from. I plan to switch both fields to RecordReference::Handle, with 0 meaning none. The pointer deref then turns into a static RecordReference::lock(handle) that returns null for 0 or for a gone record. setParent and setTarget keep the same order: acquire the new reference, release the old, then assign. They just pass handles now.

The record side has to change along with this. CrwlUrl's sharedReference becomes a quint32 handle, so I'm assuming Handle is 32 bits wide. RecordReference itself needs acquire, release and lock that work on handles, plus an inUse() count. The test currently counts blocks through blockPoolFor, and with references no longer coming from that pool it should use inUse() instead. The test should still pin down that every occurrence naming a page or target shares a single reference, and that the count falls back once the page, the target or the occurrences go first. I'll add a static_assert that the occurrence is 32 bytes when pointers are 8 bytes.